Resuming a signed-in session at launch waits on keychain reads for the password and session before the home can appear, which slows the first frame. The home should show immediately. Its network requests (such as the unread counter fetch) must not go out until the stored session is known, and then they must carry that session.

The launch now shows the home before the password and session come back from the keychain, which is read asynchronously after the first frame. The home's viewDidLoad fires requests, for example fetchNotReadNumWithCallBack, and today the request manager starts anything queued in m_waiting right away. Those requests would go out with an empty Session. I want the manager to keep queuing without starting while a hold is active. When the hold is released with the session string, I fill it into each queued request that carries a "Session" key and start them. Fixing this inside each screen would spread the problem everywhere. The manager already owns m_waiting, so holding there covers every caller.

Edge cases: the keychain read may fail or time out. In that case the held requests are dropped, and their callbacks never run, since calling them with a bogus session is worse. Probably the login flow then takes over. The holder is a QObject, and I connect to its destruction through m_holderConnection, so a holder that vanishes without releasing drops the queue rather than stalling it forever. isHoldingRequests lets tests check the state. A test should pin down that no request reaches the server while the hold is active. Once the keychain answers, the unread request should arrive carrying the kept session, the hold should be gone, and this should hold for both resident and staff homes.